When a source is published for the next cycle and another is published at once right after it, or the other way round, the player can pair a source with the other publish's switch cycle. A source meant to take over at the next cycle may then start early, or an immediate one may be held back. This happens when edits arrive in quick succession while audio is playing. Each published source must keep its own switch cycle, and it must never be asked to render a cycle before the one it was published for. A threaded test should pin this down.

Today setSource stores the switch cycle into the atomic switchAtCycle. It then exchanges the raw CycleSource pointer into pending as a separate step. The audio thread reads the two separately as well, probably in takePending. Suppose two publishes interleave with one audio-thread read: one with a future cycle, then one with atOnce. The audio thread can read the second publish's atOnce alongside the first publish's source. Or it can read the first publish's switch cycle alongside the second's source. Each store is sequentially consistent on its own, but the pair is not published as one unit.

The fix is to put the source and its switch cycle in one heap object, a PublishedSource, and hand that over through a single atomic pointer. That way neither field can be matched with another publish's. Putting a generation counter next to the two atomics is another option, but it would bring back the pairing problem. The catch is lifetime. When a later publish displaces an offer the audio thread has not yet taken, setSource deletes it on the publishing thread, and the audio thread may be reading its switchAtCycle at that very moment. So I add a weighing pointer that the audio thread sets while it inspects an offer. The deleting side yields until the audio thread lets go. The audio thread never waits, so process stays free of blocking. I still need to check that current and retired now hold PublishedSource and are cleaned up consistently, and that takePending clears weighing on every path.

The test runs process in a tight loop on a second thread. It uses a tiny cycle length, so cycle starts come every few blocks. The main thread publishes 100000 pairs, alternating the order of next-cycle and atOnce, and calls collectRetired after each pair. Each source counts any render of a cycle below the one it was published for. An atOnce source counts nothing. The test waits for the first block before publishing, so the cycle counter is already meaningful. It waits again until 1000 blocks have run before stopping. The test expects zero early cycles.